In the entry correction window, pressing Delete closes the window even when nothing was deleted, for example when the delete is refused or the warning is declined. The user loses the edits in progress. The window should stay open, with its edits, whenever the delete does not happen.

Today EntryFormController::DeleteClicked asks the host to delete the entry and then always calls Close(). The delete can stop early for several reasons. NavigatorModel::DeleteListedEntry may return false. DeleteDefinition bails out on a bad index, shows a message when the number is not the highest, refuses when the definition is in use, or stops when AskWarning is declined. The chain from ProgramEntryFormHost::DeleteEntry through Tlpnavi::DeleteEntry to NavigatorModel::DeleteEntry returns void, so the window has no way to tell a real delete from a refusal. I will make each link return bool. DeleteDefinition returns true only after it clears the text, and the model still runs RefreshAfterEdit before it returns the result, except when DeleteListedEntry refuses, where it returns false at once. In ProgramEntryFormHost, a missing lpnavi counts as not deleted.

Passing the result up the existing call chain is better than having the window inspect the document afterwards. Only the model knows whether a warning was declined. The EntryFormHost interface declaration has to change as well. A test should show two things. A declined or refused delete leaves the form open with its edits. A confirmed delete closes it.